The DPC processor and the USB microframe path take a mutex on every pass, even though the queues are almost always empty. This lock traffic is pure overhead on a hot path. Checking for empty queues should cost nothing beyond reading a value.

Today KernelQueues::popDpc always takes m_mutex just to discover that m_dpcs is empty. UsbBus does the same thing: microframesUntilWork and onMicroframe lock the deferred routines vector on every microframe, and nearly every microframe finds it empty. The fix for both is a lock-free hint that is kept beside the container. For the DPC queue I mirror m_dpcs.size() in an atomic m_dpcCount. For the USB routines I keep an atomic waiting flag. The hint is written only under the lock, and it is updated wherever the container changes: insert, remove, pop and reset. The reader checks the hint first and takes the lock only when it is nonzero.

A reader could see a stale zero while a DPC is being queued. That is acceptable because insertDpc goes on to notify the scheduler, and runAtNextMicroframe calls microframeWorkQueued, so the item is still picked up on a later pass. I am not replacing the deque with a lock-free queue. That would be a much larger change, and the uncontended empty check is the only real cost. Tests should pin down three things: popDpc returns null after reset and after removeDpc empties the queue; it returns an inserted DPC; and deferred USB routines still run on the next microframe.